The single-instance and local-transport tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY, even though the tests run under GoogleTest. When one of those waits times out, the failure is reported through QtTest rather than as a GoogleTest failure. A broken handshake or a lost frame can therefore slip by, or show up later as a confusing crash. These waits should fail the GoogleTest test plainly and say what value was actually reached. The same problem exists in the other GoogleTest suites that borrow QtTest's waiting macros.

Right now each test in this file starts something asynchronous and then polls with a QtTest macro. Examples are a second TSingleInstance signalling the first, a TLocalTransport client connecting to a QLocalServer, and frames sent in both directions. QTRY_COMPARE(shows, 1) and its variants wait for the counters that the ShowRequested connections bump, and QTRY_VERIFY(server.hasPendingConnections()) waits for the accept. These macros expect to run inside a QtTest test function. Inside a TEST_F, a timeout is probably reported through QTest's own logging and ends with a bare return from the test body. GoogleTest may never record a failure, so the test can look green even though nothing arrived.

What I want instead is a small waiting helper that spins the event loop until a predicate holds or a timeout passes, and then returns a bool. The caller wraps it in ASSERT_TRUE so GoogleTest owns the verdict. I'll put it in a shared test-support header so this file and the other suites that still call QTRY_* can all use it. Once nothing in this file needs QtTest, the QTest include can go. Making the helper itself assert doesn't fit well, because GoogleTest's fatal assertions only leave the function they are in. Returning a bool keeps the ASSERT at the call site, where it actually ends the test. The helper takes an optional timeout in milliseconds, because some callers elsewhere need longer waits than the default, such as 8000 and 30000.

I'm using ASSERT_TRUE rather than EXPECT_TRUE on purpose. In FramesCrossTheTransportBothWays, the lines after the wait index atServer[0], atServer[1] and atClient[0]. If the frames never arrive and the test carries on, those reads go past the end of an empty vector. The wait has to stop the test. The same reasoning covers the accept: nextPendingConnection() should only be called once a connection is actually pending.

I'm also losing something. QTRY_COMPARE printed the actual and expected values, and a bare bool doesn't. So I stream the observed value into each counting assertion's message, such as "shows " << shows, "at server " << atServer.size() and "at client " << atClient.size(). A timeout then says whether nothing came or the wrong count came. The predicates keep exact equality, just as the old comparisons did. That means a stray second ShowRequested still counts as a failure, as long as it arrives before the check runs. The lambdas capture by reference, and every captured local outlives the wait, so that is fine.

The helper has to keep processing events while it polls. Otherwise the local socket never delivers anything and the counters never move. Processing events and sleeping briefly between checks should be enough. It should also check the predicate once more after the deadline, so a result that lands on the last iteration still counts. In the file that uses a separate process, the waits give the child time to start listening, so those callers pass their longer timeouts explicitly.

For testing, the existing tests already cover the happy path once they use the helper. What matters more is that a timeout now fails for real. I'll check the helper on its own once: a predicate that never holds should make it return false after about the given timeout, and one that holds at once should return true without waiting. After that, any of these tests that loses a frame or a show request should turn red with the observed count in the message, not pass silently.